The control manager has three problems. It decides which factory builds a control by comparing the "CMD" value against two hard-coded names, "QuickFilter" and "PathEdit", and a fixed three-slot kind enum. Any new edit-style control therefore means editing the manager itself.

The edge-docking layout is tangled up with live controls, so it can only be tested through real controls. The hover and focus handoff, which must keep its event order, is copied in several places.

I want owners to register makers by command name, with a fallback for every other command. I also want the layout rules testable on their own, and one shared handoff that all callers keep in step with.

Today ArrangeControls makes two passes over CM_LIST. The first pass skips hidden controls. It stacks asTop controls downward from 0 and asBot controls upward from the parent height, and uses LastVisible to find the predecessor with the same alignment. It sets each of these controls to the full parent width and tracks a top and a bottom boundary. The second pass includes hidden controls, so they appear in place when shown. It places asLeft and asRight controls the same way along x. Each one is then either stretched to bottom minus top or, when SC_CENTER is set, centred vertically in that band. All of this reads and writes SC_POS and SC_HEIGHT on live controls, so the rules can only be checked by building controls.

I want the rules as a function over plain records, each holding align, visible, center, width and height, plus the parent size. It returns one placement per control, with optional height, position and width. The manager then only copies results back. The asymmetries must survive exactly. A hidden top or bottom control gets no placement at all and never counts as a predecessor. A hidden side control is still positioned. Only non-centred side controls get a height. Only top and bottom controls get a width. When applying results I keep the old order: height before position, and the width assignment after position. The list-to-record mapping is by index, so the placements must come back in list order, with one entry per control.

Track, TSmartCtrl::ItemNotify and TDataHolder::ItemNotify each carry their own copy of the handoff. For hover, the old item gets Leave before the new one gets Enter. For focus, the new one hears Focus before the old one hears UnFocus. I'll fold these into two small templated helpers that take the stored pointer and two callbacks, because the data holder works on TItemData rather than TSmartCtrl. The holder also repaints only when the hot item actually changes and it is not scrolling. So the hover helper probably needs to report whether anything changed, and the holder needs a different shape at that call site. The null cases matter: leaving nil or entering nil must behave as the old calls did, since Control_Leave and Item_Leave were already called with possibly-nil pointers.

For factories, I considered simply adding more enum values, but that keeps the knowledge of every command inside the manager. A QHash keyed by command plus a default factory lets each owning folder register its own maker at start. CreateControl looks up the command and falls back to the default. This keeps the old behaviour: any unknown or empty command goes to the button maker, and matching stays an exact string comparison. An unregistered maker still yields nil. The header loses TFactoryKind and SetFactory, and the places that install factories need updating to the new calls.

Alongside this, TSmartCtrl's key handlers and On_MouseUp should refuse input while the control is hidden, and the header comments should say so.

The existing CtrlManager tests need to switch to registering "QuickFilter" and "PathEdit" and setting the default. They should still prove that an unknown command reaches the default maker. For layout, I want pure tests of these cases: stacked tops and bottoms, a hidden top that takes no space, a hidden side control that is still placed, a centred side control, and right-aligned controls stacking leftward from the parent width. For the handoff helpers, tests should fix the Leave/Enter and Focus/UnFocus order and check that nothing fires when the target is unchanged.